When an import without removal cannot find a camera file that the database lists, it reports the item as not imported. Later imports repeat this for as long as the file stays missing. The history either gives up on the content or keeps flagging it as a fresh failure. What is wanted is a separate warning for items an earlier import already reported missing and that are still absent. The warning should give a count and the first file, should not count as a failure, and should still let the item be imported if the file comes back.

Today the reporter has two lines. SkippedLine reports the items this run did not import, with an ImportFailed box. KeptLine reports removal leftovers. The manager, on the history side, now keeps contents whose file was not found so it can look for them again. CollectContent recognises one still missing through history_->IsAbsent and IsMissingFromCard, records a "find" ENOENT failure, and counts it with NoteStillAbsent instead of as a failed item. The outcome gains stillAbsent and firstStillAbsent, filled by K2TakeImportOutcome. So the reporter needs its own line for them, or they would vanish from what the user is told.

I will add a StillAbsentText helper shaped like KeptItemsText. It handles the singular and plural wording, names the first file, and passes everything through FailureText prefixed with "warning: ". StillAbsentLine prints it only when the count is nonzero, and it raises no box, because this is not a new failure. I call it from both NothingNew and Done. It goes after SkippedLine (and, in Done, after its box) and before KeptLine, so that in Done a newly failed item's line and box come first and the warning follows. I don't fold these into skipped. Merging them would turn the run into a failure again, and avoiding that is the whole point.

Tests should cover two cases. The first is nothing new with one still-absent item: only the singular warning line and the NoNewImages box, and the status stays completed. The second is done with one newly skipped item and two still absent: the skipped line and box come first, then the plural warning naming the first file, and the status is failed only because of the skipped item.